The caption tooltip is a single shared object today, so when more than one window instance runs, the instances fight over it and one window's caption or mouse tracking can show on another's. Each window should have its own tooltip with its own caption and lifetime.

Right now the window procedure creates the tooltip in OnCreate with createTooltip(w) and destroys it in OnDestroy with an argument-free call. The mouse handlers relay moves by window, and changed() calls followCaption() with no argument, so all of these act on one module-level tooltip. The cause is that the tooltip has no owner. I give Instance a Tooltip member and pass it to createTooltip, relayMouseMove and followCaption. Tying it to the HWND inside the tooltip module would still leave shared state. Since the Instance header now includes the tooltip header, this file can drop its own include.

Creation moves into startWorkers. It comes after GWLP_USERDATA is set and before changed(CHANGED_EVERYTHING), so the first followCaption already has a tooltip to update. Mouse messages can arrive before an instance is attached, so the handlers relay only when instanceOf returns one. With destroyTooltip gone from OnDestroy, teardown probably has to come from Tooltip's own cleanup or from the lifecycle code, and that still needs a check. A test should run two instances and confirm each tooltip follows its own caption. It should also confirm that early mouse messages and window destruction do not touch a missing or shared tooltip.